Bug reports read the game log, the build log and files under the save folder whole and with no bound. A path under those folders can name a FIFO, which would hang the reading thread, or a link to /dev/zero, which would never end. Report attachments should be read only from regular files and refused past a size fit for logs and saves.

In this report code, read_report_log, list_files_below and the build-log branch of save_report each call read_file with only a path. The shared reader is getting a per-call cap that defaults to text_file_cap, which is 4 MiB and meant for small state and settings texts. It also starts refusing anything that is not a regular file. If I leave these calls alone, they are bounded by the small default. A real game log or save would probably exceed that, be dropped quietly, and leave the report missing its evidence.

So at each of the three read sites I pass report_file_cap, 64 MiB, which is meant for exactly these attachments. A refused file behaves like an unreadable one. The log text ends up empty and its version and GPU facts come from nothing. In the save walk the entry is skipped. The build log goes unattached and is not listed. A test should pin down three things: a log above 4 MiB but under 64 MiB is still attached; one above 64 MiB is skipped; and a FIFO in the save folder does not block the report.